The floating Information panel is placed beside the main window by content geometry alone, ignoring title bars and borders. It can therefore overlap the main window's frame or land partly off the screen. It should stand left of the main window, frames included, and stay fully within the screen's available area. If it fits only on the right without covering the main window, it should go there.

Today InfosWindowFloat::Event_Open takes parentWidget()'s geometry(), which is the content rect. It reads the primary screen's available left edge and asks PanelPlacement::infosLeft for an x, then sets the panel's geometry at the main window's content y with its own width and height. Frames are never counted, so the gap is wrong once a window manager adds decorations. Only the left edge of the primary screen is checked, with nothing for the right or bottom. The hex view's floating window has its own copy of this logic, placeLeft, which mirrors the same mistake on the right side.

I would rather have one shared frame-aware helper than patch infosLeft. WindowFrames::placeBeside with Side::Left places the panel by its frame, falls back to the right, and clamps to the screen's available area. The Qt-free WindowPlacement::beside holds the arithmetic, so every case can still be tested without a window. PanelPlacement and its test go away. A test should check the panel's frame top-left against beside() and that the available area contains the whole frame.